The helpers for driving a child process through a pseudo-terminal (start it on a pty, wait for text, type keys, collect the child's zero-terminated reports, reap it under a deadline) live privately in one test file. Now kovdump is to show a progress line on the terminal when its standard output is not the terminal. Checking that needs the same machinery in another test, and copying it would mean two versions that drift apart. The helpers should be shared test support, usable from any test, with unchanged behaviour for the tests that already rely on them.

Right now one test file defines, in its anonymous namespace, a clock alias and a ten-second time_limit, the child-side report_fd with write_all and report, the child_proc and outcome structs, and ms_left, read_some, wait_for, type, run_child and start_on_pty. start_on_pty makes the report pipe, flushes stdio, calls forkpty, and in the child runs the body through run_child, which ends in _exit(0). Nothing outside that file can reach any of it. The new kovdump progress behaviour can only be seen on a real terminal, so its test needs a pty-driven child too.

I am moving the general parts into kovtest in the shared test support. The header gets the clock alias, time_limit, both structs, an extern report_fd, and declarations with the comments that were on the file-local versions. The source file gets the definitions, which stay the same, plus the pty.h include that forkpty needs. The old file then just uses namespace kovtest. Things that belong only to it stay there: watched_fd, report_echo, report_at_exit, and its function that starts a child in a new session with no controlling terminal. Because that function still fills child_proc.term with a stderr read end, the field comment keeps both meanings.

I also put finish in the shared code, because every pty test has to collect output and reap the child the same way, and leaving that to each caller invites hangs. finish polls the pty master and the report pipe together until both reach end of file or the deadline runs out. If either is still open at that point, it records a failure that includes the output so far and sends SIGKILL. It then calls waitpid, retrying on EINTR, closes both descriptors, expects that the child was not killed by a signal, and splits the reports at zero bytes. A final field always ends with a zero byte, so the split yields no empty field after it. A truncated last field is still kept. Whatever finish the old file used probably needs a look so the two do not clash or drift.

Failure to start is a real edge case. If pipe or forkpty fails, pid stays -1. A START_ON_PTY macro declares the child and skips the test, printing strerror(errno), so machines without ptys skip rather than fail. run_child is marked [[noreturn]] in the header, which is true because of the _exit. The definitions now sit in the shared support source rather than in the one test file, so the build may need the library that provides forkpty linked into the shared support target. That still needs checking.

The alternative would be to leave the helpers where they are and copy the few that the kovdump test needs. I am rejecting that because the deadline and kill logic is easy to get subtly wrong, and one copy is easier to maintain than two.

For tests: the existing pty tests should keep passing without edits, which shows the move kept behaviour. The new kovdump test should start the tool on a pty with standard output redirected away from it, wait_for the progress text, and check through finish that it exits with status 0 within the deadline.